The rule "compare with a-z taken as A-Z" is written out separately in several places: name ordering, the case-insensitive key hash, and equal_nocase. Each has its own private copy. I want one shared definition so the places cannot drift apart, and I want it tested on its boundary bytes.

Today this file has its own `upper` helper that takes an unsigned char, and `before` uses it in a lambda passed to std::lexicographical_compare over two string_views. Another file defines a char-based `upper`, and the hash's `add_upper` inlines the same condition. All three mean the same thing: map 'a' to 'z' onto 'A' to 'Z' and leave every other byte alone. Locale-aware toupper is not right here, because bytes such as 0xE9 have to stay unchanged. I'll add an inline `to_upper(char)` to the split-field header, next to `is_upper`, and include that header in each user.

In `before`, the byte order still has to be unsigned. So the projection casts the result of `to_upper` to unsigned char, and std::ranges::lexicographical_compare gets it as both projections with the default less. The test should cover the ends 'a' and 'z', an existing capital, the neighbours '`' and '{', and a high byte like '\xe9' left as it is.